Today the PLC editor's command factory allows a command with no work behind it: such a command is created and left disabled. The Close and Exit buttons use this path and then re-enable themselves by hand, which is awkward. Every ribbon and menu command in the editor should now carry real work, so the "not implemented yet" disabled state can go. Close, Exit and the others should behave the same as before.

Right now makeAction in TPLCForm1 takes a std::function handler. If the handler is empty, the action is disabled. Otherwise triggered is connected to a lambda that calls it. buildActions creates CloseB and dxBarButton3 with nullptr, then loops over both to set them enabled and connect triggered straight to QDialog::close. That branch exists only for commands whose work the editor did not have yet. The close buttons lean on it in a roundabout way. The header comment also still says "empty for a command whose work is not part of the editor yet". I want makeAction to always connect the handler and never disable anything. The two close actions will pass a lambda that calls close(), like every other command.

The alternative is to keep the empty-handler branch "just in case". I'd rather not, because it quietly hides missing wiring behind a greyed-out button. Once the branch is gone, an empty handler would throw std::bad_function_call when triggered, so every caller must pass a real callable. I still need to check the other makeAction calls for any remaining nullptr. The Alt+C shortcut on closeB and the F1 shortcut on Help stay as they are. The header comment should now describe the parameter as the command's handler. A test should check that all actions in m_actionList are enabled, and that triggering CloseB or Exit closes the dialog.